The print command prepares a settlement its own way, separately from the render command and the other commands. It loads the file, calculates every entry and selects each form before printing using its own copy of the steps. So a printed page can drift from the same page rendered by render, or from what the desktop program shows, whenever one path is changed and the other is not. Printing should open and calculate a settlement, and select a form, exactly as the other commands do. Its user-visible behaviour and messages should stay as they are.

Right now the print command calls LoadSettlement directly and prints the load message itself. It also keeps a local PageCountOf, which takes the catalogue page count and lets the definition library's description override it. Then it builds a private PrintSession class. Its constructor collects identification for every entry, loads the country dictionary from the bib folder and runs the opening pass with that lookup. Its Select method does the following by hand: it reads the definition file through LoadFieldObjects on the DcsPath, fills every field of Current, shows the page in a HeadlessDisplay, runs RunCalculation with the shown definitions, and applies SpouseFieldRules when there are fields.

The render command does the same job through SettlementSession, with RecalculateAll, MakeCurrent, EnsureShownFields, Calculate and ContextFor. So there are two hand-written versions of "open, calculate as opened, select", and nothing keeps them in step. That is the real problem: print and render can show different numbers for the same page.

The shared CliSession already wraps SettlementSession, and the other commands are moving onto it. I want print to use its Open, CalculateAsOpened and Select as well. I could fold PrintSession into SettlementSession calls inline, the way render did until now. That would just create a third copy, so I won't. Print still needs a FormToPrint for the printer, which carries the entry, its code, pages, file definitions and shown definitions. So I keep one small local Select that builds that struct and takes shownDefs from the session's Select. It copies the returned fields, which is fine because each form is printed before the next one is selected. For fileDefs I take defs.Fields(idPit) rather than rereading the file. The "Brak pliku definicji" warning stays for when that returns nothing, and the printer then draws only the page images.

Ordering matters. The entry, range and page checks still run before any calculation, and output-file creation still fails early. Only after the output file opens do I call CalculateAsOpened, at the point where PrintSession used to be built. The page-count check for the current-page range and the AllPages count both go through session.session.PageCountOf. I should check that it gives the same result as the removed local function, including the override from the definition description. Open is called without a purpose, which I take to mean reading, so print takes no file lock. That fits, since print never writes the settlement back.

Some things need a look rather than an assumption. I need to confirm that CliSession's constructor installs the country lookup from the bib path, as the old opening pass did. I also need to confirm that RecalculateAll with everything off-page matches the old RunOpeningPass, with attachments first. The old code printed only the last calculation error. The shared Select does the same, and I do not add PrintMessages to print, so its output keeps the same messages as before. The includes for document, calculation, framework, definition_files and dictionaries go, replaced by recalc.h.

A test should pin down three things. Printing one page gives the same field values as render for the same entry and page, including on a joint settlement where the spouse rules hide or fill fields. A form with no definition file still prints its pages and emits the warning. A current-page request beyond the form's page count is refused with the same message and exit code as before.